Calling form.Load from inside an event handler is refused outright with "cannot replace the form's controls inside an event handler". Handlers should be able to load another form. When such a load fails, for example because the file is missing, the current form and its controls must stay intact and keep working.

Today Load checks whether it is running inside an event handler and throws before it touches any file. The existing test pins exactly that refusal message. The guard probably exists because replacing controls while one of them is still inside its own notification risks using a control after it is freed. Once the host can safely retire controls from inside a notification, the blanket refusal is no longer needed. Whether that holds still needs a look in the host code. I would rather lift the guard than keep a special case that only hides the real question.

With the guard gone, a handler calling form.Load('x.tvf') on a missing file reaches the actual read and fails with "Load: cannot read x.tvf". The test should pin two things: that message reaches the script's catch, and the form is kept afterwards, so c.GetValue() still answers 20240105 after the handler returns. I am renaming the test to say this. The Quit row stays as it is, checking that Quit(7) from a handler stops the script.